A triangle, tetragon or segment whose vertex or end was placed by a link onto another object, or moved by a transformation, and then updated, can be saved with text that differs from what the same file gives after reopening. Lengths, special lines and other derived values disagree in the last digits. Saving a document and reading it back should give the same text for these figures, as it already does for the objects the drift test covers. The test should also say which block a mismatching line belongs to, so a failure can be traced.

In UpdateTriangle and UpdateTetragon, vertices are rounded to the thousandth only inside the applyType branch, that is, only when an edit is committed and the type rule runs. UpdateLine does not round its ends at all. Everything else, such as side lengths, heights, special lines, circles and division points, is derived from whatever coordinates the vertices hold at that moment. The file stores coordinates to the thousandth, and reading it derives everything again from those stored values.

That mismatch is where the drift comes from. A link that puts a vertex onto another object's element, or a transformation, leaves the vertex off the thousandths grid. The dependent recompute that follows passes applyType false, so nothing gets rounded. The derived values come from unrounded coordinates and are written out. On reopening they are computed from the rounded coordinates and come out slightly different. The fix is to round the figure's own vertices in every update, not only on commit. Then the update derives from exactly what will be stored, and the next update and the reader see the same figure.

Rounding at save time instead would leave the in-memory derived values out of step with the stored ones, so I prefer rounding in the update. It should not apply to every role, though. A triangle or tetragon standing alone (role 0) or as a solid's first base (role -2) owns its vertices. The other parts of a solid take their vertices from the solid at every update, reading included, so rounding them there would fight the solid. For triangles and tetragons the condition becomes applyType or role 0 or role -2. In UpdateTetragon, ApplyTypeRule stays under applyType, and the rounding moves out beside it. For segments I round the ends only for role 0, before the length, direction and division points are computed. The ends of a part are placed by its figure, which derives them from its own stored values; a special line measured by length, for example, keeps that length. Rounding segment ends under other roles would probably break that. The keepShape case for a zero-length radius (role -1) is left as it is.

I need to watch the tetragon types. The reader applies the type rules of the constrained types, so for the test I pick only types 6 and 7, the plane and the arbitrary quadrilateral, which it leaves as placed. For triangles I randomise the type, the side of vertex 3, the height, the special lines (on/off, vertex, mode, kind, length) and the circles, so the typed paths are exercised too.

The test extends the existing SaveDrift cases. It starts from off-grid vertices, depth mostly 0 so plane figures appear, and runs the first update. It then applies one to three further updates at random: a vertex moved off-grid and then a recompute without the type rule, a commit with the type rule, or a transformation through each figure's family of rotate, homothety, central, axial and mirror functions. A segment case does the same with its ends and a random Frac3. These paths are branchy, so each new case runs 300 rounds instead of the default 40, which becomes a per-Edit field.

The property pinned down is that the saved text equals the reopened text line for line. A bare line number is hard to read in a long file, so on a mismatch I walk back to the nearest line starting with '<' and report that block header plus the offset within it.